Large memory reads that are split across two threads crash the whole application if the system refuses to start another thread. Instead of terminating, the read should still complete, just without the parallel speed-up, since the split is only an optimization.

Today ReadInHalves hands the first half, which is count/2 rounded down to a 4096 multiple, to a std::thread and reads the rest on the calling thread, then joins. Constructing std::thread throws std::system_error when the OS can't create a thread, for example under resource limits. That exception escapes ReadInHalves, and probably nothing above it expects it, so a read that could have worked brings everything down. Splitting is purely an optimization, so the right response to a failed spawn is to do what the small-count path already does and call host.ReadMemory once for the full count.

I default-construct the thread and assign it inside a try, so only the spawn is guarded and the second-half read and join stay outside. If the spawn fails, nothing was started, no join is needed, and the lambda's references to first, to and address are never used. Catching only std::system_error keeps other failures visible. A test should force thread creation to fail and check that the full buffer is read once and matches.